In the device selection dialog, changing the device type in the left list does not reliably run the device type click handler. It fires only when an item is clicked with the mouse, so a selection made another way, for example with the keyboard, probably leaves the rest of the dialog out of step with the chosen type. The dialog's lists, and the list boxes in the main form, should run their click handlers whenever the user changes the selection, the way the handler code assumes.

Today the dialog builds ListBoxDevType, ListBoxCom and ListBoxDeviceList as plain QListWidget. It wires ListBoxDevTypeClick to QListWidget::itemClicked. That signal only covers a mouse click on an item, while the handlers are written as "the selection changed, react to it". The main form has the same pattern for ListBoxChannelName, ListBoxUsbDeviceName, ListBoxReadState and ListBoxPonitNo. ListBoxMappPointClick probably has no connection at all, so it never runs.

Rather than patching each connect with a different Qt signal, I want one list box type and one helper that define "click" once, and I will use them everywhere. I'll create all three dialog lists as app::VclListBox so they behave the same, even though only the device type list gets a handler here. I'll replace the itemClicked connection with app::OnListBoxClick. I still need to confirm that the member declarations in the dialog header fit the new type. I also need to check whether the helper fires when code sets the selection itself, since some handlers may not expect that.

A test should check four things. A mouse click and a keyboard move of the current row each run the handler exactly once. Setting the same row again does not fire it twice. Clicking empty space below the items does not fire it with a stale index. For the dialog in particular, moving through ListBoxDevType with the arrow keys should update the dependent controls just as mouse clicks do.